The USB-disk login pages still show raw message IDs such as ID_REMOVE_LOGIN_UPAN or ID_UPAN_AUTO_LOGIN_TIP when they run inside the host application. This affects the auto-login page, the page that makes a login disk, and the drive cells with their remove button. The host installs its translations under the "QObject" context, but these pages look their texts up under their own class names, so no translation is ever found. Every text on these pages should show the host's translated wording. A test should check this with a translator that answers only for the "QObject" context.

Right now KsTableWidgetItem, KsUpanAutoLogin and KsMakeUpanForLogin call the bare tr(). For a Q_OBJECT class, tr() resolves to the class's own staticMetaObject.tr, so the lookup context is "KsTableWidgetItem" and so on. The host's catalogue keys these IDs under "QObject". No translator matches, and the untranslated source ID comes back. The cell's remove button label, the failure text sent through sigOperationFailed, and the two success texts sent through sigShowMakePanOkWidget all show the raw IDs for this reason.

I could ship a catalogue per class, but the host owns the translations and already uses "QObject". Calling QObject::tr explicitly puts every lookup into that context and needs nothing from the host. I'll do this at every tr call site in the three page files. That includes the tr(key) loop over "ID_CHECK_NO_UPAN"/"ID_INSERT_UPAN", because a dynamic key still takes its context from the call. One catch: any existing test or screenshot code that calls QCoreApplication::translate with "KsMakeUpanForLogin" as the context will stop matching. The screenshot toast setup needs to switch its context too. Any other place that builds these IDs with an explicit class context probably needs the same look. While I'm in these files I'll also apply the formatter's line wrapping and blank-line cleanup.

The test should install a QTranslator that answers only for context "QObject" and sources starting with "ID_", returning "host:" plus the source. With it installed, KsUpanAutoLogin's tipLabel should read "host:ID_UPAN_AUTO_LOGIN_TIP" after initWidget. After slotHttpNetError, errorLabel should read "host:ID_NetWork_Connect_Error". KsMakeUpanForLogin should have some label with "host:ID_UPAN_MAKE". The test must remove the translator at the end so other tests keep seeing plain IDs. The existing making test also needs updating: errorTwo should now expect "ID_OPERATION_FAILED: STICK_C" instead of the run-together text.